Two helpers that are needed beyond one test file live privately inside that file. One reads back the stored sample timestamps through isql, and the other writes a prjNUV.ini that points the program at a press on a given COM port. More process tests now need them. They should be shared from the common process-test support header so the tests do not each keep their own copy.

Today sampleTimes and writePressSettings sit in an anonymous namespace in the signal-termination test file. sampleTimes runs isql in list mode and parses each "DATE_EFFECT …" line into a QDateTime, trimmed to millisecond precision. writePressSettings writes the [frmStorage] section with lblCom_Caption and the active page. Other tests that start prjNUV as a child and check what it stored will need the same helpers. The obvious home is the header that already holds the child-process helpers such as waitFor. Since it is a header, both functions become inline. The header also has to include TestDatabase.h, because isql comes from there; writeAll already comes through TestFiles.h.

While moving the query, I'm ordering by mes_de_id instead of "order by 1". Ordering by the selected date only sorts the rows by time. Ordering by id returns them in the order they were written, which is what an "ends in order" check needs to compare against, so I'm saying that in the comment. The anonymous-namespace copies in the signal test go away so the names don't clash. That test should behave as before, except that the rows now come back in write order.